There is no way to see or drive the box from a phone. Users want a phone remote they can turn on by giving a port in the settings with remote.http.port. It should report whether a title is playing, its name, position, duration and pause state, or that the menu is up. With no valid port it stays off.

Today OnAppInit sets up the media store, materializes the main window and notifies screen activity, and nothing listens for a phone. I plan to start a PallixRemoteServer member at the end of OnAppInit. It starts only when ClientProperties::getRemoteHttpPort() is above zero, so the zero default keeps it off. The paired-phone tokens file goes under mWorkingDir beside the settings. The server needs a status callback, so I'm giving it a static getRemoteStatus. It defaults to screen "menu" and switches to "player" only when PlayerWindow's new getNowPlaying returns true. That function returns false when the window isn't materialized or has no entry, so the menu state covers that case without extra checks.

Parsing accepts a port from 1 through 65535 and maps anything else to 0. The test needs to pin down that 8086 is accepted, that 99999, -1 and "off" all log and store 0, and that the default is 0. Declaring mRemoteServer after mMainWindow in the class probably matters for destruction order, and that still needs a look.